The demo acquisition tests for the app window and the control window each carry their own copy of the same setup code. Each runs the demo folder script through QProcess with a 30-second wait, checks the exit code, and defines its own helper that collects every FITS file under a folder. When the script's arguments or the way files are found changes, both copies must be edited in step, and they can drift apart. Both tests should get this setup from one shared place and keep behaving exactly as they do now.

Right now the app demo test and the ctrl demo test each start `tools/demo/make-folder` from `KAVRI_SOURCE_DIR`. They pass a program name ("kavriapp" or "kavrictrl"), a target folder and `KAVRI_BUILD_DIR`, forward the process channels, wait up to 30000 ms and compare the exit code to 0. Each also has its own `fitsFiles` in an anonymous namespace, which walks subdirectories with QDirIterator matching "*.fits". The two copies are the same apart from the program name and the folder.

I'll move both into a shared test header, `demofolder.h`, with `makeDemoFolder(program, folder)` returning a bool and `fitsFilesUnder(folder)`. A bool fits the call sites: each becomes a single QVERIFY, and a test fails just as it does now when the script times out or exits nonzero. The cost is that QCOMPARE no longer prints the exit code, so the helper should probably report the code or the timeout itself, for example through qWarning. Because output is still forwarded, the script's own messages stay visible. The helper has to keep the 30-second limit and the argument order. It also depends on the KAVRI_SOURCE_DIR and KAVRI_BUILD_DIR definitions reaching any target that includes the header, which I still need to check in the build files.

Once the helpers are gone, the QProcess and QDirIterator includes can come out of both tests. The existing checks stay as they are: at least four files for the app test, at least as many files as groups for the ctrl test, and every file passing fitsverify.